Page search is slower than it needs to be. Once the raw-byte prefilter says a page may hold the search text, every text run the parser hands over is collapsed, lowercased and searched. That includes runs that end before any place where the text could start. Those runs cannot match, and skipping them would make searching large archives faster.

Today MayContain scans the page for bytes that can begin FCore and calls CoreAt at each one. It returns true at the first place that reads as FCore, and then throws that position away. ParserText then does the full collapse-and-search for every run at least as long as the search text. A match can only begin where the raw bytes read as the text. So no run that ends at or before the first such place can hold one. I keep that first offset in FFirstCandidate, setting it through a small Candidate wrapper around CoreAt, because CoreAt is const and is also used elsewhere. PageContains resets it to 0 for each page.

ParserText needs to know where the current run ends in the page. I take that from OnBlock: the block's end pointer minus parser.Text().data(). This works because the parser probably holds the page as it is. The refused-tag path in ParserError builds its own run, so it has to set FBlockEnd = end itself before searching. A test should pin down two cases. A match inside the first candidate run must still be found. A run made up only of text before that offset must be skipped without changing the result. The comparison must be <=, so that a run ending exactly at the candidate is skipped. While I'm at it, the benchmark gains a read-only timing so the read cost can be told apart from the matching cost.